Loading an item record re-splits every tag it reads into a name and attribute text, searching each tag again for its end and for NUL bytes, even though the record reader has already read that exact tag. On large stores this repeated work is wasted. Callers should get each tag's name, attributes and identity straight from the reader, with unchanged results.

Today `nextTag` fills `tag_`, and callers such as `processAction`, `processEvent` and `loadItemAt` call `splitTagText` on it and compare the string against closing tags like "</Event>". `splitTagText` first looks for the first ">" and for a NUL before it. A tag read from the stream ends at its only ">" and holds no NUL, so both searches are wasted. I plan to keep a `cTagView parts_` in the reader, filled in `nextTag` through `splitWholeTag`, which trusts that the last byte closes the tag. Callers then read `parts()`, and a `tagIs` helper replaces their string comparisons.

`parts_` holds views into `tag_`, so a copied reader would view the other reader's string. I will delete copying. The views also go stale on the next read, so `nextTag` must rebuild `parts_` after every read. I also need to check that it resets `parts_` when it returns false. A test should show that `parts()` matches `splitTagText` on plain, closing, self-closing (" />") and nameless tags.